When a block marked with raster 'source' has a class without a poll(), the error says a raster source needs "vesk::time poll(), no tick() and no inputs". That wrongly implies a tick or inputs disqualify the class. The message should describe only what matters, the poll().

In resolve_rasters, a node whose raster is 'source' gets the raster "a_" + name and is flagged as a raster source. An error is logged when the node has no "obj" member, or when it has no error and configured_generator(*n)->has_poll() is false. The condition only asks whether a poll exists. The class-case message, though, claims a raster source declares a poll, no tick() and no inputs. Nothing in this check rejects a tick or inputs, so the text misleads users into stripping parts of their class that they may need.

I'll keep the condition and the non-class wording about a "type" block as they are. I'll change only the class-case explanation to say that the raster runs each time the object's vesk::time poll() returns. I'll also update the comment so it says tick and inputs don't matter here. Any test or doc that matches the old message text probably needs updating. A test should check that a class with a tick or inputs but no poll gets the new wording.